Full-text search keeps document-frequency counts between searches, but today any write throws them all away. That includes writes that never touch the full-text index, such as favourites, collections and what a search learns. Re-counting a common term is slow on a large library, so these counts should survive writes that leave the index as it was. They must still be dropped whenever the index really changes.

Today FullTextVocabulary::statistics compares the current revision with m_revision. On any difference it clears m_entries and re-reads the screenshot row count. The revision moves on every write on this connection or any commit from another. So marking a favourite or editing a collection forces every term to be looked up again through the fts5vocab table. That means counting rows one by one, which is costly for a word found in most screenshots. I want a cheaper check of whether the index itself moved: a snapshot of the index's own records, from the helper fullTextIndexState over screenshots_fts. When the revision changes, I read that state. I keep the counts only if it is non-empty and matches m_indexState, and otherwise clear and recount. An empty state means it could not be read, so I always recount then. The error path must clear m_indexState with the rest.

The ranking function's PhraseCounts needs the same treatment. It therefore has to know its table, so install now takes the table name. A test should show that counts follow real index changes, including after index-neutral writes have kept them.